The framer's edge-case table is hard to read and hard to extend. Every expected step is spelled out as a full four-field brace literal: status, kind, message type and bytes. Several byte strings are written out twice, once as input and once as expected output. The result is long, and a mismatch between a case's input and its expected bytes is easy to miss. I want the table compact enough that each case fits on a line or two, with exactly the same expectations as today. The framer's behaviour under test must not change.

Today `cases()` returns a list of `Case` entries, each with a name, an input string and a list of `Expected` steps. Every `Expected` is written as `{S::..., K::..., T::..., bytes}`. Almost all of them follow one of three patterns. The first is a complete frame of some kind and type. The second is a complete run of unknown text, which is always `K::Unknown` with `T::Other`. The third is a discarded lead, which is always `T::Other` with either `K::Unknown`, `K::Telecommand` or `K::HttpRequest`. The status and type columns repeat on every line, and that repetition hides the kind and the bytes, which are the parts that actually differ between cases.

I plan to add three small file-local builders: `done(kind, type, bytes)`, `unknown(bytes)` and `dropped(kind, bytes)`. I checked them against every row. Each discarded step uses `T::Other`, and each unknown-text step is complete with `T::Other`, so `dropped` and `unknown` can fix those fields without losing any case. The residue step in "FlushHandsOutHeldBytes" is complete with `T::Other`, and it fits `done(K::Residue, T::Other, ...)`. I prefer these helpers to a constructor or default arguments on `Expected`. Default arguments would spread implicit values across a struct that other code may also build, while named builders make each row read as a sentence.

Next come the duplicated strings. "HighByteInsideQuotes" and "PingWithExtraTextIsASentence" repeat their whole sentence as the expected bytes, so I bind each to a local (`quoted`, `pingWithText`) next to `gga`. The UHF LRK frame is built twice with `ofBytes` and becomes a file-level `kUhfLrk`. The two "drops lead byte" cases currently rebuild the tail after 0xFE by hand. I keep the tails in `kBadEscapeTail` and `kHugeLengthTail` and form the input as `"\xFE" + tail`. That makes the rule visible: the lead byte is dropped and the rest comes back unchanged. A comment above the tails says so. The tails contain 0x00, so they have to go through `ofBytes` and not a string literal. `"\xFE"` on its own is fine because the hex escape ends at the closing quote. The same care applies to `"caf\xE9\""`, where the escape stops at the backslash.

Naming a free function `unknown` causes a small conflict. `joinedUnknownRuns` has a local lambda also called `unknown`. That still compiles, because the local shadows the function, but a reader could mistake the lambda for the new builder. I will rename it to `isUnknownText`, which also states what it tests: kind `K::Unknown` and status `S::Complete`. The join logic itself stays as it is.

This is a pure restructuring, so the expected sequences must stay identical entry for entry. That includes the order in "UnknownRunEndsBeforeFrameStarts", where the steps are unknown, binary, unknown, SVar, and the empty-bytes HTTP steps, which use `done(K::HttpRequest, T::Other, "")` and `dropped(K::HttpRequest, "")`. Case names stay as they are, since they probably name the parameterised tests. The other test files' helpers are being slimmed at the same time, with `Step` losing its RTCM fields and `copyOf` building the four fields directly. `Expected` and `Step` still compare on status, kind, type and bytes, so nothing here should depend on the removed fields. I should still confirm that the comparison code uses only those four fields.

For verification, the existing `FramerEdgeCase` suite already does the work. It runs every case across read sizes and joins the unknown runs. The requirement is that every case still passes with the same names. If any row's input and expectation drift apart after the rewrite, for example a tail constant that does not match its input, the suite should fail at that row. I will re-read the rewritten rows against the current literals byte by byte, especially the `ofBytes` lists.